When the headless renderer draws a chosen time step of a multi-step data set, its JSON description does not say which step was drawn or how many steps the data set holds. Anyone reading the description separately from the picture cannot tell which frame it belongs to. The description should carry both numbers.

DescribeDialog builds the description from the dialog and the file path. It writes the file, the counts, and numbers such as max_x, and it has no notion of a time step. The step-by-step render path now loads a particular step via ReadRequest and keeps stepCount on the render. So the step number and the total count are known only to the caller. The dialog does not hold them in a form DescribeDialog could read. For that reason I pass them in as an optional pointer to a small StepPosition pair, rather than adding state to VisualizerDialog.

I default the pointer to nullptr so existing callers keep their output unchanged. When the pointer is set, "step" and "steps" go right after the counts and before the float numbers, so the key order stays deterministic. The writer of step outputs has to pass the position only when a step was actually requested. A test should check that a plain render has neither key. It should also check that a render of step K names K and the data set's total.